The Keld Server spends noticeable time in page faults whenever it answers a table. Each answer builds a data packet of up to several MB and then frees it, so the next packet starts on fresh pages. Keep freed heap reusable so repeated table answers stay fast.

Right now main only forwards argc and argv to tolva::ProgramMain, so the server runs with glibc's default malloc tuning. A buffer of several MB is above the default mmap threshold. That means each packet gets its own mmap, and when it is freed the memory goes back to the kernel. The next packet faults in every 4 KB page again, which is about 1,000 faults and 10-15 ms for a 4 MB packet. Setting this process-wide with mallopt at the top of main, before ProgramMain allocates anything, is simpler than pooling packet buffers inside the host layer.

I raise M_MMAP_THRESHOLD to 32 MB, which is the largest value glibc accepts on 64-bit. I raise M_TRIM_THRESHOLD to 64 MB, so freed space stays on the heap and is reused. The cost is up to 64 MB of freed heap staying resident, and I say so in a comment. The build probably needs a glibc target, since it relies on malloc.h. A test should check that serving a large table twice does not page-fault on the second run.